The reader should pick its game module at startup only from the chooser file the user writes, not from an environment variable. Honouring a second source lets a stale setting silently override the chooser and makes startup depend on the surrounding environment.

The startup tests prepare a module file, call writeChooser with its name, and then also set RVL_MODULE to the same name before running runReader in a child. Because both sources name the same file, the tests cannot tell which one the reader actually uses. Once startup stops consulting RVL_MODULE, as I intend in the reader code, these setenv calls become noise. They would also hide a real regression if chooser handling broke. setenv with overwrite also leaks into later tests in the same process, which is probably another reason to drop it rather than keep it "just in case".

So the Startup tests rely on writeChooser alone. A module named in the chooser must still reach the frame loop and exit 0. A bad module named there must still print "Данный фаил не является игровым модулем Ravlin." and let startup continue. Other tests or docs that mention RVL_MODULE still need a look.